Every ledger window opens at its fixed design size with default column widths and the default split above the lines' detail. Whatever the user arranged is lost when the window closes. On some setups the first window is also too small for its parameters panel, so captions on labels and buttons get clipped. Wanted: the first window shows every parameter caption in full. When a window closes, its size, the detail split percentage and the grid column widths should be kept, and the next window should open in that shape, so users stop rearranging the same window every time.

Today the only per-user state the ledger host keeps is the remembered selections. RememberedSelections opens QSettings in user scope under the literal names "Quorvane" and "partitario". The processing test repeats those literals and clears the store by hand at the top of aProcessedSelectionIsRememberedAndOpensAgainWithOneClick. No other case clears it, which is fine for now because nothing else reads it. Window geometry, the ARQ_SPLIT percentage and the GRD_MOVIMENTI column widths are not persisted at all, so each window starts from its design values.

I want the window to restore its shape when it opens and save it when it closes. In the window class that means a restoreWindowSize step that takes the design size, a restoreGridShape step, and a keepShape step run on unload. Once a window saves its shape, every test that opens one leaves state behind for the next test. So the per-test clear moves into an init() slot, and each case starts as a user the inquiry has not met. The organisation and application names should live in one place, a small UserSettings header. RememberedSelections and the tests then use settingsOrganisation and settingsApplication instead of repeating string literals that could drift apart. The hand-written clear in the remembered-selections case goes away because init() covers it.

I could save the shape continuously, on every resize or header drag. Saving once when the window closes is simpler and matches "the shape the user left". Restoring the grid also has a timing problem. The columns only exist after processing binds the model, so the widths must be applied once the grid is bound, not when the window opens. The split percentage probably only matters once the lines' detail is shown through CHK_VIEWRIGHE, so the test checks it after that click.

The caption requirement changes what "design size" means. If the first window has to fit its captions, it may come out bigger than 1000 × 536 pixels. So the window-life test can no longer compare against an exact rectangle. It should keep the 100,50 position and check that the window is at least its design size wherever the screen has room, using the minimum of the design size and the available screen size. A screen smaller than the design is the edge case to respect. A remembered size should probably also be kept within what the screen can hold, which I still need to check when writing the restore step.

The new test, theNextWindowOpensInTheShapeTheUserLeft, does several things. In a fresh window it checks every visible QLabel and QAbstractButton in FRAME_PARAMETRI and asserts that its sizeHint width fits its actual width, naming the widget on failure. It then processes grouped(), shrinks the window by 30 pixels in height, and verifies the size really changed, so the test cannot pass by accident. It shows the detail and sets the split to 35, widens the CI12_DATAREG column by 57 pixels, and requires Unload() to succeed. A second window must then open at that exact size, show the same date column width after processing, and report Percentage() 35 once the detail is shown.

The remaining work is the new header, RememberedSelections switching to the shared names, and the window-life test's relaxed geometry check. I also need to confirm that nothing else in the project still uses the old literals.